The generic deleter wrapper used with unique_ptr currently sits in the bus namespace. This forces unrelated code, such as event-loop and address-resolution helpers, to borrow it from bus. It should be reachable as a plain softmodule-level utility so that non-bus code does not depend on bus internals.

Right now this file spells its deleters as bus::Free, both for the EventSource alias around sd_event_source_disable_unref and for the addrinfo list freed with ::freeaddrinfo in resolve. Neither has anything to do with the bus. They only reach into bus because that is where Free is defined. Another file does the same for its Event and EventSource aliases. I want Free to live directly in vimo::softmodule, probably in a small shared header, so every user writes plain Free. I prefer moving it over adding a using-declaration in each file, because a single home is clearer and keeps bus from being a grab-bag. Keeping a temporary bus::Free alias would also work, but it would leave two names for the same thing.

This means the bus header and every remaining bus::Free use across the project still need a look, and each must include the new location. Behaviour does not change: the deleters call the same free functions. A build that compiles all users of Free is the main check. A small test could confirm that Free<fn> calls fn on reset.